When both endpoints of the ruler are identical and the tolerance passed to usu_ruler_xy2 is zero, the function divides by a zero length and returns NaN coordinates. It should take the same degenerate-ruler path it takes for nonzero tolerances, returning -1 with finite output.

Right now usu_ruler_xy2 decides whether the ruler is usable only by checking whether either coordinate difference reaches tol. With tol equal to zero, identical endpoints give differences of exactly 0, and 0 >= 0 is true. So the code goes on to compute len with Dist, which is zero. Then it divides to get ux and uy, and NaN spreads into x and y. The existing test only covers a positive tolerance like 1e-7, so this case slips through.

My plan is to compute len before the branch and require len > 0 along with the tolerance test. Any zero-length ruler then falls to the existing degenerate branch, whatever tol is. I prefer this to clamping tol or rewriting the comparison as strict, because it guards the division directly and leaves the current behaviour for positive tolerances alone. The test should call it with (3,4,3,4), along 1, across 2, and tol 0, and check that the result is -1 and x is 4, the same as the 1e-7 case.